The layout placement code does not follow the project's formatting style. `PlaceControl`'s signature and its first initializer are wrapped at a narrower width than the style allows. Several `case` labels put their statement and `break` on the same line, and the test helper `Rect` is a one-line function body. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. I want the source file, its header declaration and the tests laid out as the formatter would lay them out, with no change in behaviour.

`PlaceControl` builds a `LayoutPlacement` from the reference rectangle, then adjusts it in two switches. One switch runs on `horizontalMode`, the other on `verticalMode`. The aspect-preserving modes go through the `heightFromWidth` lambda, or through the `horizontalMode == 4` check at the end. The logic is fine. The problem is layout only. The signature is split over three lines and the placement initializer over two, though both fit within the wider line length the formatter uses. The simple cases (1, 2, 3 and, vertically, 4) and both `default` labels are written as `case N: stmt; break;` on one line, while the formatter puts each statement on its own line. The longer cases 5 and onward already use that multi-line form, so the file is inconsistent with itself.

I am reformatting rather than restructuring. Folding the switches into a lookup table or merging cases would also make the code look tidier. But it would mix a behaviour-sensitive edit into what should be a pure style pass, and the aspect and halving arithmetic is easy to break quietly. So every statement, every comment (including the note that C++ division truncates toward zero) and the case order stay exactly as they are. Only whitespace and line breaks move.

The declaration in the header has to be rewrapped the same way so the two signatures match. The test file's one-line `Rect` helper gets expanded into a normal body for the same reason. Other files may show the same patterns, and a repo-wide formatter run should catch them. No new test is needed. The existing placement tests, for example those using `ExpectPlaced`, should pass untouched, and that confirms nothing changed semantically. A clean formatter run afterwards confirms the style.